The Excel export writes its workbook into a fresh folder under the temporary directory. When TMPDIR points at a directory that does not exist, the temporary path can come back empty, and the export then tries to make its folder at the root of the file system instead. If no folder can be made at all, the export does not stop cleanly at the start either. A failure to get a proper private folder should end the export the same way any other failure does: the usual failure message, nothing opened, and no folders left behind.

Today ExportAll builds a QTemporaryDir directly from QDir::tempPath() plus "/Corvantis Export-XXXXXX". QDir::tempPath() can return an empty string when the directory TMPDIR names is missing. The template then becomes a path at the root folder, and the export may create its folder there. When the folder is invalid, the code passes an empty path to TQuorbyExport and skips OpenWorkbook, but still goes on to the sheets. It then relies on the exporter noticing the problem somewhere later, which is a muddier failure path than the others.

I'll move the folder creation into a small helper that returns a std::unique_ptr<QTemporaryDir>. It returns null when tempPath() is empty or the QTemporaryDir is not valid. Checking isValid() alone would not stop the fall back to the root folder, so the empty-root check has to come first. With a null folder the exporter gets an empty path, and I'll call OpenWorkbook unconditionally. It fails without a path, so the export takes the normal error route from its first step. That lets me drop the special case. Because success() can only be true after a workbook was opened, and that needs a folder, calling setAutoRemove(false) through the pointer after the success check should not run into a null folder.

The failure test is data-driven, so I'll add a row that makes folder creation impossible. Pointing TMPDIR below a plain file works for any user, including root. The row has to show the standard failure text, nothing opened, and no new leftover folders. TMPDIR must be restored and the plain file removed before the checks, so later rows are not affected.